Our window and dialog bases each carry their own copy of the modal message loop: the same flag, result, wake-up post and end-on-destroy logic, with small differences between them. Every window subclass also decodes raw messages by hand in one large switch, for example pulling signed mouse coordinates out of lParam and deciding when to fall through to default processing. Dialogs can only run modally; they cannot be embedded as child pages inside another window. I want one shared modal behaviour and typed per-message handlers for both bases. I also want dialogs to be hostable as children with working keyboard navigation.

Today `Dialog::runModal` creates the dialog, either from an in-memory template or from a resource id. It disables the owner if it was enabled, shows the dialog and spins `MessagePump::runWhile(modalActive_, hwnd_)`. It re-enables the owner before destroying the dialog so focus goes back to it, then returns `modalResult_`. `endDialog` stores the result, clears the flag and posts `WM_NULL` to wake the loop. `WM_NCDESTROY` clears the flag. `Window::runModalLoop` and `endModalLoop` repeat almost all of this with `nullptr` as the pump's window, and they return -1 when the pump reports that it did not end normally. Two copies of subtle loop code drift apart. I'd rather own the flag, the result, the wake-up and the window-gone path in one place. Each base would then hold a modal loop member, and `WM_NCDESTROY` would just tell it the window is gone.

The loop needs a little configuration. Dialog passes the created handle, the owner to disable and restore, and a flag set to true. Window passes its own handle, no owner, and false. That flag probably stands for the old difference in what each side gave the pump, routing through dialog navigation or not, and I need to confirm it matches. Window used to return -1 at once when `hwnd_` was null. The shared loop must keep that, and it must keep returning -1 when the application is quitting. The owner has to be re-enabled before the dialog is destroyed, and it must only be touched if it was enabled to begin with. `endDialog` leaves this file, so it probably becomes a thin forwarder in the header, just like `endModalLoop`.

For embedding, I'm splitting creation out into a private `create(parent)` that both paths use. The child path adds `WS_EX_CONTROLPARENT` so that Tab and the arrow keys move into the child page's controls. The template itself still has to carry a child style, which the caller's template must supply.

For messages, both bases will derive from a shared handler base that cracks a message into typed virtuals and returns whether it was handled. Window's `dispatch` then falls back to `DefWindowProcW` when nothing handles the message. Dialog's `handle` keeps the `WM_INITDIALOG` special case, the `answersDirectly` split and the `DWLP_MSGRESULT` path. I'm choosing this over keeping the per-class `handleMessage` switch, because `defaultProcessing` then disappears. It also means lParam decoding such as `pointOf` lives in one place, with signed coordinates, which matter on a virtual screen. `onCommand` now returns bool. An unrecognised `WM_COMMAND` returns FALSE instead of TRUE, and that seems more honest.

The subclasses have to move over as well. The full-screen selector becomes `onSize`, `onPaint`, `onLeftButtonDown`, `onMouseMove`, `onLeftButtonUp` and `onKeyDown`. `WM_SIZE` is handled first and default processing runs afterwards, which reverses the old order. That should be harmless because the snapshot does not depend on it, but I'll check. Button-up no longer calls default processing before ending the loop. Classes with odd messages override `onMessage`. The copy constructor deletions go out of `Window`, presumably because the new base declares them.

Tests should cover these points. A modal dialog returns the id passed to `endDialog`, and destroying it mid-loop yields -1. The owner ends up enabled only if it started enabled. `runModalLoop` on a window without a handle returns -1. A child dialog accepts Tab into its controls. Negative mouse coordinates reach `onLeftButtonDown` intact. An exception thrown from a typed handler still reaches `onUnhandledException`.